The "write every byte to a descriptor" loop exists in several copies: the file helpers, the log file, the calculation log and the coordinate file writer. They differ in how they handle a write that takes nothing, and some would spin forever on it. I want one shared, consistent way to write fully, and the coordinate file should be replaced the same way other files are.

Today the file helpers keep a writeAll that retries on EINTR and advances past what was written. If write returns 0, nothing advances and it loops forever. SCHREIBEPROTO has its own anonymous copy with the same gap. GCSLOGFILE::writeAll has a third copy that does treat 0 as EIO, and it returns the count written rather than a bool, because the log records errno and needs the count. NTV2SCHREIBKOORD's replaceFile adds a fourth loop, also without the 0 case. It writes to a pid-suffixed temporary and renames it without keeping permission bits, which replaceFileContents already does.

So I will declare a count-returning writeFully in the header, modelled on the log file's version: on 0 it sets errno to EIO. writeAll becomes a thin wrapper that is true only when the count matches. I keep both because callers want either shape. The log file, SCHREIBEPROTO and the coordinate writer then call the shared ones, and the coordinate writer switches to replaceFileContents. That lets it drop its own fcntl, unistd and cerrno includes. Tests should check that a full write returns the whole size and writeAll is true, that an empty input returns 0 and is true, and that a bad descriptor returns less than the size with errno set.